The wizard can now make a wall calendar, with a page for each month and an optional cover. The arrangement page does not follow this yet. It still offers every arrangement, including those that put many months on one page. Its note counts months as if all of them sat on a single page, and its little picture ignores the new per-month photos. When the user has asked for a page per month, this page should offer only the arrangements that fit one month and say what pages Finish will make. The picture should show one month's page, with the photo's place marked.

Today CInterior6::initializePage only calls Repaint. Repaint copies the choices, sets the chosen layout, and writes a note from CCalendarGenerator::MonthCount: arrangements from 2 up "always make" a fixed count, and the others make the one month or the number asked for. PaintLayout decides whether to draw a grey photo box from m_strPhotoPath alone. It then renders the choices at preview width. With m_bPagePerMonth set, the preview would try to draw a cover and every month's page. A list of photos in m_photos would be dropped or decoded, and the note would describe the wrong result.

In initializePage I will enable each of the eight buttons only when the calendar is not a wall calendar or CCalendarGenerator::SuitsOneMonth accepts that index. I grey the unsuitable ones instead of hiding them, so the user can still see them. If the checked button becomes disabled, I fall back to button 0. This matches what PageChanged in the wizard does for the months step, which already shows layout 0 when the chosen one does not suit a single month. I take it that layout 0 always suits one month. I should check SuitsOneMonth(0) rather than assume it.

For the note under page-per-month I will build my own text. I use %n plurals on the month count, clamped with std::max to at least 1, and mention the cover when m_bCover is set. I add a sentence saying the picture shows the first month's page and that the greyed arrangements hold many months on a page. That branch sets the preview and returns early, so the count sentences never appear. In PaintLayout, a photo is marked if either m_strPhotoPath or m_photos is non-empty. Both are cleared so nothing gets decoded. For a wall calendar, I clear m_bPagePerMonth and m_bCover and set m_nMonths to 1, so the preview is an ordinary one-month calendar.

Tests should cover several cases. In wall mode, only the suitable buttons are enabled and an unsuitable checked choice resets to 0. The note's text differs with and without a cover. The preview renders with multiple photos and no single path. Outside wall mode, every button is enabled again and the old note wording comes back.